The compressor's linked-gain helper carries a branch for full stereo link that the linked processing never routes through, because full link is handled on its own path. The dead branch makes the helper's real contract harder to read. It should go, with behaviour for every link amount left as it is today.

`linkedGain` returns `own` when its reduction is already at least as large (`own.dB <= other.dB`) or when `link <= 0.0`. It returns `other` when `link >= 1.0`. Otherwise it interpolates the dB value toward `other.dB` and rebuilds the linear gain, clamping the dB at `GainCurve::silenceDb`. My understanding is that `processLinked` takes a separate path at full link and never calls this helper with link at 1, so that branch is dead. I still need to confirm that in `processLinked` before relying on it.

If a link of 1 did reach the helper, the blend would land on `other.dB` anyway, apart from a `toLinear` round trip. But any link above 1 would extrapolate past `other`. So I also want to check that the caller keeps link within 0 to 1. I'll update the comment to point at the separate full-link path.

Tests should pin down three things:
- `own` comes back when link is 0.
- `own` comes back when its reduction is larger or equal.
- A partial link returns the blended dB, and that dB never drops below `silenceDb`.